The list builder and chain walker branch on the bare TW_LEGACY switch, so nothing says which legacy behaviour each branch keeps. Each legacy difference should be a named, documented setting in the shared configuration header, so readers can see why it stays and what it preserves.

Two branches in this file test TW_LEGACY directly. In walk_chain, the absolute-intent record is taken only when the build is not legacy, the apply flag is -1, and neither side's model is 9. In buildXformList, the widest stage between the two sides is computed only for a non-legacy build. The two depend on different facts. The first belongs with the absolute-intent connection: the mapping's requestedIntent and the kind-42 recipes in the colour-space step. The second is the list's widest-stage word, which the drivers use to size their work buffers. One generic negation hides both.

I am replacing each test with the config constant that names its purpose: kAbsoluteIntentConnection and kListRecordsWidestStage, each defined as !kLegacy. Both builds keep the same behaviour. I am not adding a separate switch per call site. The absolute constant is also what the mapping constructor and mappingColorSpace test, so those three places must stay in step. A build of each flavour should show unchanged chains and the widest-stage word still left at 0 in the legacy build.